Restoring flights from a backup currently goes ahead even when the database it would replace is open in another program. It should stop before anything is replaced, with an error saying which file is open elsewhere and asking the user to close it there and restore again. Overwriting a database that another process holds open can corrupt data or lose changes.

Today TRestore::RunRestore builds its plans, calls CloseLog if one is set, and then walks the plans, replacing each target that has a staged Temp file. Nothing checks whether some other process still holds the target open. The database engine locks regions of every database it has open, so a file lock is a usable sign. An open file description lock query on a freshly opened read-only descriptor reports locks held by any other open file, including ones inside this same process. That matters because the test fixture keeps its log open, which stands in for another program. It also means the check has to come after CloseLog, so our own handle is gone first. Otherwise we would refuse every time. If the open call fails, I treat the file as not locked and let the restore proceed.

I check every plan with a non-empty Temp before replacing any of them, so the restore is all or nothing. On a hit I log the error naming plan.Target and return failed(). The test should confirm that RunRestore returns false, that the error is the second-to-last log line (probably failed() adds a final line), and that the folder snapshot is unchanged.